ReactorDesk's command-line handling is loose. It only recognises `--version` or `--start-check` when that option comes first. It finds `--lesson` and `--state` by scanning for pairs. Anything it doesn't know is either passed along quietly or ignored, so a mistyped option still opens the window as if nothing were wrong. There is also no help text, and the one usage line is printed only when the start-check stage is bad.

The desk should read its own options and the class's options in one place. `--help` should print the usage. An unknown or malformed option should be refused by name, with the usage and a non-zero exit, before any window opens.

Right now `main` reads the command line in three separate ways. `argv[1]` is compared with `--version` and `--start-check`, and for a start-check the stage is taken from `argv[2]`. A loop over `argv` picks up `--lesson`. Then, after QApplication has consumed Qt's own options, `QCoreApplication::arguments()` is copied into `args`. The first `--state` pair is cut out of that copy, and the remainder goes to `TakeClassArgs` for `--class` and `--class-name`. Nothing in the code ever decides that a word is unknown. A typo either lands in `args` or is simply skipped. The only usage text lives inside the bad-stage branch.

I'll put the parsing into `ReadDeskOptions`, in a new `app/DeskOptions` unit. It takes `argv` after the program name and returns a structure: Help, Version, StartCheck with StartStage, Lesson, State, ClassArgs, and an Error string. A `DeskUsage()` helper supplies the text used for `--help`, for errors, and for the bad-stage message.

`main` then handles the cases in this order. Help prints to stdout and returns 0. Version prints the existing line and returns 0. A non-empty Error is written to stderr with the usage, returning 2. A StartCheck whose stage `StartStageNamed` rejects gets a message naming the stage and the two valid ones, also returning 2. Keeping the parser out of `main` means a unit test can exercise it directly, with no QApplication.

There is one catch. The options are now read from raw `argv` before QApplication removes Qt's options such as `-platform offscreen`, which the tests probably rely on. So the parser has to recognise Qt's standard options and let them through, not reject them. I still need to check exactly which options it accepts and whether any of them take a value. ClassArgs should hold only `--class` and `--class-name` and their values, so that `TakeClassArgs` and `ClassSettingsFor` see what they saw before.

Tests should check the following. Options are accepted in any position. An unknown option is reported by name. A value-taking option at the end of the line is an error. `--start-check` with no stage still fails with exit 2. `--help` wins even when other options are present, since it is checked first. Qt options pass through untouched. `--lesson` and `--state` keep working as before. The package's start-check invocation also needs another look, since it must still parse cleanly.